Screenshot mode captures the main window only in its empty state. It has no way to show the window with a part search already run. The report project is also not opened at the start-up stage where it belongs. Screenshots should be able to show a search in progress, and reports should load during start-up like the rest of the session.

Right now the shell class only records the screenshot directory and user. After the window is maximized it waits 800 ms, grabs main.png, and then opens each top-level menu. Nothing ever types into the search box. Startup::run gets a progress callback but no hook for reports, so the reports project is probably opened somewhere else, after the session exists. I want a setter for the search text and a private typeScreenshotSearch, called just before the grab. It finds the "searchBox" combo, fills its line edit and sends Return press and release events, so the search goes through the same path a user's search does. It returns early if the text is empty, or if the box or its line edit is missing or hidden. When a search has several variants it opens a modal balloon that would block the screenshots, so a timer closes any active modal widget after 1500 ms.

For reports I store a std::function<void(Session&)> and pass it into Startup::run, which gains a ReportsStage parameter. The stage must be set before create(), which Subsystems::prepare does. Doing it this way, rather than having the shell include the reports code, keeps the shell independent of the subsystems. Tests should start through Startup::run with the reports stage and check that typing into the search box fills the results.